The terminal simulator can only fault all terminals the same way: a global set of ignored fields applies to every write and reset. There is no way to make a single terminal ignore certain fields, and none to make terminals lose configuration writes the way a busy terminal or a dropped datagram would. Configuration tools need to be tested against these per-terminal faults, and the log should say which terminal took, ignored or dropped what.

Today `takeWrite` returns a bool. It is false when the datagram is not a write or the MAC does not match, and otherwise it copies every field of `kWriteFields` except those in the caller's `ignored`. `takeReset` likewise skips the ID only when the caller's set holds "id". I want each terminal to carry its own ignored set and a count of writes to drop. A bool can no longer carry the result, because the server must tell a write meant for another terminal from one this terminal dropped. So `takeWrite` returns a three-way enum: NotAddressed, Taken, Dropped. The drop check goes after the address check, so only writes addressed to this terminal use up the count. A dropped write copies nothing, not even fields that are not ignored.

Both write and reset now skip a field if it is in the caller's set or in the terminal's own set. The server's notes have to change to match. The "but ignored" text becomes a union of the global set and the terminal's set, built per terminal. Reset notes check both sets for "id". A test should cover three things. With a drop count of N, the first N addressed writes leave the report unchanged and the next one is taken. Writes to other MACs do not use up the count. A terminal-level ignore of "id" keeps its ID across a reset.